The same helper that turns an exception into a UTF-8 message is copied privately into several service files: the Windows service dispatcher, the service installer, and the service-manager runner. Each copy is identical. One shared helper beside the existing exception-message utilities should serve all of them, so the wording and conversion cannot drift between service paths.

Each service file defines its own local `MessageOf`, which wraps `Utf16ToUtf8(ExceptionMessage(e))`. Those copies feed the "Service failed on start", "Service failed on shutdown/stop", "Service installation failed" and "Service removal failed" texts. `ExceptionMessage` already lives in the exception utilities and returns UTF-16. The obvious fix is to put a UTF-8 companion right next to it, declared in the same header with a short comment, and delete every local copy. Keeping `MessageOf` as a shared name would work too. I'd rather the name sit alongside `ExceptionMessage` and `ExceptionClassName` and say plainly that it returns text.

Behaviour must not change. The new function does exactly what the local ones did, so every message stays byte-for-byte the same. In this dispatcher the helper was declared at file scope, not in an anonymous namespace. Removing it could break another file that links against it, so that still needs a check. The test files' duplicated `ErrorText` is a separate cleanup, and those files now include `call_errors.h`. A small unit test should pin down that a standard exception's `what()` comes back unchanged as UTF-8, including non-ASCII text.